The rule that decides whether a pointer movement is large enough to end the saver lives inside the X11 dismissal code. Other code cannot reuse it, and it cannot be tested without building X events. It should work on its own, with the same small-jitter tolerance.

Today saver_dismissal stores anchor_x and anchor_y. On MotionNotify it adds up the city-block distance from the anchor, widening both coordinate differences to std::int64_t before calling std::llabs. It ends the saver only when that sum is strictly greater than move_threshold. That constant, 4, and the comment about the passing lorry sit in the X11 header. So the tolerance rule is tied to XEvent and to this class. I want it in a platform-neutral header under dismissal, as a small anchor object that holds the starting point and answers whether a given root position has moved beyond the threshold. I prefer that to a free function taking the two anchor fields, because the point and the check belong together. With that, the X11 class only forwards x_root and y_root, and it no longer needs <cstdlib>.

The new type has to keep the 64-bit widening, so extreme int32 coordinates cannot overflow. It also has to keep the strict comparison. Tests should check that a travel of exactly 4 does not dismiss and 5 does, that diagonal moves add both axes, and that coordinates near the int32 limits give correct results. Probably any other users of move_threshold still need a look.